The inventory-replacement logic inside the gateway's `ReplaceInventory` handler is hard to follow and hard to test. It works out which package entries to keep, delete or add, and in what order, all inline. It should be easier to reason about while keeping exactly the same results.

Two gaps in the tests need closing:
- The concurrent-reader test can pass without ever reading, if the writer finishes first.
- Nothing covers an empty report, which should clear the computer's inventory and its model.

Today the `ReplaceInventory` handler does all the planning itself. It builds a `wanted` map keyed by the lowercased installed-package cn and searches the existing `orvantainstalledpackage` children. Entries already named correctly are kept. The rest are deleted, and those whose cn a new entry takes are queued first, before the adds. The model change comes last. The comment explains the order: slapd 2.5's mdb fails a transaction in which an entry loses its last child, so the computer keeps children whenever the report has any. I want to move this planning out of the handler into its own unit and leave only the lookup, search and apply steps. That makes the tests the real guard that behaviour is unchanged.

The reader test has a gap. Its loop runs `while (!done && reads < kMaxReads)`, so a fast writer can set `done` before the first iteration, and the test then checks nothing. I'll require at least one read, still capped at `kMaxReads`. The other gap is the report with no packages. The ordering comment only covers reports that have packages, and an empty report is exactly the case where the computer does lose its last child. nvo-inventory never sends one, but the gateway accepts it.

In `AComputerReportsOnlyItsOwnInventory`, pc2 holds one package at that point. I'll send it an empty report and check four things. The reply's `removed` should be "1". pc2's inventory should be empty. A base search for `orvantamodel=*` on pc2 should succeed with no entries. pc1's inventory should be untouched. If the new planning mishandles the last-child case, this test should catch it.